The engine's status writes to the monitor file and the "Temp.ini" counters scale badly. Today every write is queued as its own grouped edit. A pass over many monitors therefore piles up work that grows with the number of writes, and each replacement rewrites a possibly large file far too often. Each monitor also keeps a per-slot memo of its last status just to avoid redundant writes. I want pending work bounded by the number of keys, large files replaced less often, and a known upper bound on how late a status reaches disk. The non-grouping behaviour should still be available for tools and tests. The engine should also be able to flush everything on demand and when it shuts down.

Right now the header defines kStatusWriteDelay at 1000 ms. Its comment promises that a status, counter or database row is on disk within that delay plus one replacement, which is "about two seconds" for other processes. Each Slot carries a StatusMemo so the monitor's checks can skip writing a status they already wrote while the file's mark is unchanged. The counters are done as IniFile::UpdateGrouped edits, so every write is a closure that can run again at replacement. With many monitors those closures pile up, and the per-slot memo is a workaround for that cost, not a fix.

My plan is for each status file to have one owner, StatusFile, held in state_.files. It keeps the engine's view of the file and the pending edits as data: the last value and the summed increments per (section, key), each with the monitor type its section must still name. A flush takes the lock, reads the file as it is on disk, applies the edits and replaces the file. Because the pending data collapses per key, the slot memo goes away. The delay constants move next to StatusFile. The grouping delay grows with file size, so the engine's latency comment should point to kStatusLatencyBound for statuses and counters, and keep kStatusWriteDelay for database rows.

In the engine, EngineOptions gets groupStatusWrites, off by default, so tools keep writing through at once. When it is on, the constructor switches grouping on, installs a retry error handler, and puts a per-pass registry in front of the current store; passRegistry_ and registryBefore_ hold those two. The destructor flushes the files and restores the registry. FlushStatusFiles exposes the flush and returns whether everything landed. Initialize and RunPass read through state_.files. Tests should check that concurrent increments from threads and another process all survive. A replaced monitor section must drop writes meant for the old type. After a flush the disk must match what the engine reads itself, and a failed flush must report false and retry.